The command-line sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and long calls, conditional expressions, concatenated error messages and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites lines unrelated to the work at hand, which clutters reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The session file has hand-made line breaks in several places. In MakeFolder the conditional return spreads over three lines. The "cannot create the data folder" message breaks the concatenation at a different point than the formatter would. In CheckBalance the ternary that sums open libraries, members and streams hangs its operands under the colon. The calls to Assign, DirNext and Open wrap differently from the formatter's preferred layout. The single-line Open call in OpenEntry::Open is probably one column past the limit. None of these is a bug. They are just layouts the formatter would rewrite.

I am running the formatter over these files instead of re-wrapping them by hand. A hand pass would only drift from the tool again, and the point is for the tool's output to be the baseline. The same pass touches the neighbouring files. In the import code it reflows the skipped-file message, the OpenMember call, the path.assign call and the UsageError call. In the write command it reflows the Open call. In the header it realigns the trailing comments of the Transfer struct fields, because the longer declaration of first_truncated pushes the others' column out. In the string helpers it splits the Upper and Lower loops, whose bodies sit on one line well past the limit. Every change is whitespace and line breaks. No token is added, removed or reordered.

The one place I check by reading, not by trusting the tool, is the MakeFolder return. The expression is still (mkdir succeeds or errno is EEXIST) ? IsDirectory(path) : false, because the conditional operator binds more loosely than ||, and moving the break does not change that grouping. The CheckBalance ternary also keeps its meaning: the whole sum is still the else branch. The string literals split across lines in the import message still join to the same text, so the printed message is unchanged.

Since behaviour does not change, no new test is needed. Whatever tests already cover folder creation, the balance check, assignment, directory walks, import and write should pass untouched, and that is the real confirmation. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes. A formatting check in the build would keep it that way.